The secure-store key names are all kept in one platform-level list, which ties the platform layer to auth and devices details. Each feature should own the names of the secrets it keeps. The program's secure store still has to be told every key it manages.

Today TokenStore and ResolverEnrollment both take their key names from SecureKeys under platform/secure_store. That header knows about access tokens, refresh tokens and resolver enrollment. The platform store probably also reads that central list to learn which keys it handles. I want the auth feature and the devices feature each to publish their own keys, and the platform layer to know none of them. That means PlatformSecureStore takes the key list from outside. AppBootstrap::programSources gains a QStringList parameter and captures it in the openSecureStore lambda.

In main I pass AuthKeys::all() plus DevicesKeys::all(). This keeps the choice of features at the composition root, so bootstrap and platform stay free of feature includes. Callers that swap in an in-memory store, such as the bootstrap test, can pass an empty list. The tests switch to the per-feature constants. The legacy-wipe test uses a literal "resolver_doh_url", so core storage tests don't depend on the devices feature. I still need to check that every key the app uses ends up in one of the two all() lists. A missing key would probably be left unmanaged by the platform store.